Pages and style sheets served from an archived site that declare no character set come out garbled, because the browser engine reads them in a legacy single-byte encoding. When such text is really UTF-8 it should be labelled so and display correctly.

The string helpers can compare and find text without regard to ASCII case, but nothing tells whether bytes are UTF-8. The archive site code needs that to label members that declare no charset. That check has to be strict: an engine that decodes strictly refuses overlong forms, surrogates and code points above U+10FFFF. A loose "high bits look right" test would label text UTF-8 that the engine then mangles. So I add two shared helpers. One gives the length of the valid sequence at a position, or 0. The other checks a whole string. I narrow the allowed second byte after E0, ED, F0 and F4, and I reject lead bytes from 80 to C1 or above F4.

The awkward case is a member read only from its start. Its buffer can end partway through a multi-byte sequence, so the whole-string check takes a cut flag. With it, a sequence that runs only up to the end of the text still counts as valid, as long as what is there fits. Tests should pin down that a truncated sequence is valid with cut and invalid without it. They should also cover rejection of C0 80, of ED A0 80 and of F4 90 80 80, and acceptance of F4 8F BF BF.